AMD-set flash parts change sector protection only through their own means, so a lock request has nothing to do on them. Nothing pins this down today. We want a guarantee that lock requests on these parts fail and put nothing on the bus, because stray Intel-style cycles could confuse the chip.

The AMD identify tests already run a FakeChip with amdPart(0) through a FakeSession, and the fake records the bus cycles it sees. The commands interface exposes setLock, clearLock and clearAllLocks, but nothing checks what the AMD command set does with them. These parts have no lock commands of their own. The Intel lock sequences (0x60 then 0x01, for example) are exactly what the simulator reports as foreign commands sent to an AMD part, so a lock call that falls back to those cycles would be a real fault.

I'll add a test in its own suite next to the identify test. It opens a session, asserts that the session found a valid part, then calls fake.forget() so identification cycles don't count. It runs setLock and clearLock on one sector, then clearAllLocks, and expects each to return ok false and fake.cycles() to stay empty. The command-set code probably needs a look to make sure it refuses early rather than emitting anything.